The Windows file writer is out of step with the documented write rules. When the output name is a symbolic link or junction, it should be replaced as a name, leaving whatever it points at untouched. Today a link to a folder is refused as a folder. The output folder should also stay where it is for the whole run, so no file of the run ends up somewhere else. Finally, a source that hands over parts valid only until its next part must still produce the right file. Windows should behave as the other platforms now do.

Right now CheckExistingTarget judges the name by its attributes and tests the directory bit first. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so it comes back as EISDIR. A file link that happens to be marked read-only comes back as EACCES. MoveIntoPlace tries ReplaceFileW whenever replace is set. With a link at the name, that call probably works against what the link leads to, or simply fails. That is the opposite of the new contract in the header: the link gives way and its target stays as it is. WriteFilePartsAsReady collects string_views and only writes at the end, so a part whose bytes die at the next next() call would leave dangling views.

For the check, I test FILE_ATTRIBUTE_REPARSE_POINT before anything else and return 0. The link itself is always replaceable, whatever its flags say about a target. In MoveIntoPlace I read the attributes again when replace is set. If the name is a reparse point, I skip ReplaceFileW. I don't want its attribute and security merging applied to a link anyway. A file link is handled by the MoveFileExW that follows, which renames over the link name. A directory link cannot have a file moved over it, so I first remove it with RemoveDirectoryW, which deletes the link and not the folder it points to. If that removal fails, I return false and leave the existing refusal path to report it. I prefer this to resolving the link and writing at its target, which is what the POSIX side used to do with realpath. Resolving would mean touching things outside the folder.

For transient parts, Windows gathers every part before writing, so the only correct option is to copy them. I keep the copies in a std::deque<std::string>, because emplace_back on a deque never moves earlier elements. The views into short strings stay valid, where a vector's reallocation would break them. Non-transient parts are still kept as views. The copies mean a transient source costs memory here rather than saving it, but the result is correct.

For the folder, POSIX can work through a directory descriptor. Windows has no equivalent for names relative to a handle in these calls. Instead I hold the folder open with FILE_READ_ATTRIBUTES, sharing read and write but not delete. That blocks renaming or removing it, or any folder above it, while the run lasts. WriteInto opens the folder, records its volume serial and file index, and stores them with the path under a mutex. It always drops any earlier hold. It returns ENOENT for an empty path and the errno of the failure otherwise. EndWrites releases the hold. OutputFolderInPlace compares the path's current identity with the recorded one, and is true when nothing is held. OutputIdentityOf is just IdentityOf here. The callers are shared with POSIX, where it probably resolves through the descriptor.

Elsewhere, RefuseOutputs calls WriteInto after RefuseFolder and reports FolderNotWritable if that fails. It uses OutputIdentityOf for the kept-file comparison and calls EndWrites whenever it refuses, so a refused run holds nothing. The header comments already describe the new rules, and the POSIX writer moves to descriptor-relative names and signal-safe cleanup by folder and name. Where the run normally ends, EndWrites still needs to be called; that needs a look.

Tests should cover several cases:
- A file symlink at the output name ends up as a regular file, with the old target's bytes unchanged.
- A junction or directory symlink at the name is replaced by the file, and the folder behind it keeps its contents.
- CheckExistingTarget returns 0 for a link and still EISDIR for a real folder.
- A source that reuses one buffer for transient parts still yields the concatenation in order.
- While a run holds its folder, renaming that folder or its parent fails, and after EndWrites or a refusal it succeeds again.